When a run is killed, the uniquely named subfolders it created are left behind, and nothing can tell them apart from other folders that share the prefix. I want a reliable test of whether a name is one our folder creation produces, so leftovers can be recognised and handled.

Today both platform versions of createUniqueSubFolder build the candidate inline as prefix plus QString::number of a 64-bit random value in base 36. That form is duplicated, and only the generating code knows its shape. I am moving suffix generation into a private static uniqueSuffix() and adding a public static check beside it in the header, so the generator and the recogniser sit together and cannot drift apart. This mirrors what ReplacementFile is getting with isTemporaryName.

I am keeping the base-36 form rather than switching to a fixed-length suffix like ReplacementFile's six characters, because folders already created by the current code use this form and should still match. Base 36 of a 64-bit value is 1 to 13 characters, drawn from lower-case ASCII letters and digits. So the check must reject a name that is only the prefix, any upper-case or non-ASCII character, a suffix longer than 13, and a prefix mismatch.

Tests should pin down that names from createUniqueSubFolder pass, and should cover each of those boundaries. Callers that scan folders for leftovers still need a look.